Result histories pay per received record, not per sample a caller actually reads. Some servers return their whole sample buffer at every read, so each refresh can bring thousands of records, most of which nobody ever looks at. A history should keep what it receives cheaply and create a sample object only when one is first asked for, by index, by time, as the latest or in a full list. That object must then be returned on every later lookup. Creating it must send no request. It must go away when the history is cleared or its owner is removed.

Today the paired-bucket histories build a sample while merging. PairedBucketLists::New constructs the sample object straight from each entry's counters and bucket list. That probably holds for the other kinds too: every map in a reply becomes an object whether or not anyone reads it. With a server that resends its whole buffer, the client CPU per refresh grows with N even when nothing changed. I am adding a refill section to the bench that measures exactly that, for every kind of history.

I will not only make construction cheaper. I want each history to keep what it received in a store of the raw map and bucket list, which the Shape policy describes. The history then materializes a sample object from that stored entry on first lookup and caches it. An alternative would be to build a fresh object on every lookup, but that breaks pointer identity, and callers compare and hold those pointers. So the object is made once and every later lookup returns it.

The edge cases need care. An update in place, where the same timestamp arrives again, must change the stored map. A sample handed out before the update has to show the new map, and one made only afterwards has to show it too. Neither may fill in a missing IntervalDuration, so IntervalDurationGet still throws Unavailable, and no request goes out. Clear must destroy every materialized object. Removing the stream through TxStreamRemove must also destroy the history's samples, including ones made after a refill. Lookups past the end or at a missing time still throw OutOfRange.

For the stream history test, I will use API::LiveObjects to count live objects. AcceptResult leaves the count unchanged. CumulativeLatestGet adds one, and CumulativeGetByIndex(2) and CumulativeGetByTime(30) return that same pointer. IntervalGetByTime(10) adds a second object. CumulativeGet fills in the two remaining cumulative samples, bringing the total to four, and IntervalGet().front() is the interval object made earlier. The peer records no names. After Clear, every tracked handle is dead and the count is back to where it started. After a refill, a newly made sample dies when the stream is removed. A trigger merge test covers the in-place update, and the OrderedInsert warning test guards ordering against a long list.